A joined player can flood the host with broadcast texts, and each one is relayed to every other connection. A few such flooders, including ones that never read what they are sent, can swell the host's outgoing buffers and delay or drown out everyone else's messages, the host's own player among them. What is wanted is that a flooding connection only slows itself down. Ordinary players, and the host and a normal client, should keep exchanging messages promptly, stay connected, and not see the host's buffered data grow without bound while the flood goes on.

Today the host takes a kNetText from a joined player and fans it out. A broadcast calls Queue once for each other player, on that player's connection, and a targeted text calls it once for the matching connection. The joining path also queues an answer back to the sender. None of this is metered against the connection that caused it. A client's own backlog is capped by kMaxClientBacklog, and joins have their own joinAllowance. A connection that keeps pushing 1 KiB broadcasts is still read as fast as it writes, and every message turns into copies on everyone else's queue. The cost falls on the receivers and on the host's own connection, which is never dropped, and not on the sender.

The fix I want is to charge the sender. Each Client gets a sendAllowance in bytes that refills at kSendAllowancePerSecond, up to kSendAllowanceBurst, inside the existing Refill, next to joinAllowance. In HandleClientMessage a small deliver lambda wraps Queue and subtracts header plus body size from the originating connection, unless that connection is the host's own. A connection whose allowance is at or below zero reports Throttled(), and it is not read until the allowance grows back. TCP backpressure then slows the flooder's own sends. I prefer this to dropping relayed copies or disconnecting flooders, because dropping loses legitimate text and disconnecting punishes bursts a real game might produce. I also add kOwnBacklogHigh. While that much waits for the host's own connection, no other connection is read, since that connection can't be shed the way a remote one can.

The read loop still needs a look. The poll set probably has to skip POLLIN for throttled clients and for everyone while the own backlog is high. The poll timeout then has to be short enough that refilled allowances are noticed. The own connection must never be throttled, which Throttled() handles through the own check. Answers to joins count too, so join spam can't get around the text charge.

Edge cases: flooders that don't read at all fill their own queues. Those hit the existing backlog cap rather than this allowance, and the two limits shouldn't fight each other. Flooders that do read are limited only by the allowance. The allowance may go negative by up to one fan-out, which is fine because reading simply pauses longer.

The test runs four flooder threads, two reading and two not, each sending 32-message bursts of 1 KiB broadcasts non-blocking. Meanwhile the host and client ping each other every 100 ms for two seconds. It should pin that no ping is lost in either direction, that both links stay connected, and that the host's bufferedBytes peak stays at or under 4 MiB. It should also check that a message still gets through after the flooders stop. GetsThrough reads past unrelated text so that flood copies reaching the receivers don't count as failures.